Teachers have no way to make a task file from inside the program. They can open a task and check a circuit against it, but to set one they have to hand-write the task lines in a file. We want a File menu command that turns the open circuit, taken as the teacher's solution, into a task. It should ask for the title, text, lamps, allowed tools and limits, refuse to quietly save a task the solution itself fails, and write a file the solution passes. The ready tasks that ship with the program should also open from the Help menu.

Today the window can check the open document against its task and show the verdict in the task window, but nothing goes the other way. A teacher who has built a solution, such as the half adder in 06-half-adder-solution.vfl, has no command that turns it into a task file. The ready tasks in the data folder are reachable only by browsing for them through Open. So I am adding two actions. "Сохранить как задание…" goes in the File menu before Close and is enabled only when Save As is. "Готовые задания…" goes in the Help menu before About and opens the chooser in the examples/tasks folder.

The save flow starts from a default choice built from the cells and names. It goes through a new dialog hook, AskTaskChoice, on the Dialogs interface so tests can script it. The default implementation cancels, which keeps existing test dialogs working. Next the lines are built, and any problem from that step becomes a warning. Before writing anything I read the made task back and run the checker on a copy of the teacher's grid. If the verdict is not Ok, for example because a gate limit is too tight or a tool the circuit uses has been taken away, I ask whether to save anyway. I prefer this to blocking outright, because a teacher may deliberately set a task their quick sketch doesn't meet. It is better than silently writing a task nobody can pass, too.

The tests go in this file. I need a scripted dialog that either returns a chosen TaskChoice or cancels. It also records the lamps the dialog started with. That lets me pin down that the default offers both lamps of the half adder, "Перенос" and "Сумма", on every run, whatever the previous answer was. I loop over three cases against the same target path. A cancel must write nothing. A gate limit of 1, which the solution breaks, answered No to the warning, must write nothing. A proper choice must write the file. The file name chooser returns "task" without an extension, so the test also pins that the .vfl suffix gets added.

For the written file I check the exact CRLF-terminated task lines. Title first. Then the two-line text split into two "task text" lines. Then the truth table for "Сумма" as 0110. The allow line lists the tools in the order inverter, conjunctor, disjunctor, not the order of the flag bits. The lock line comes last. The order and line endings matter because other tools and older files read these lines literally.

Then I read the file back with ReadTaskFile and confirm it is valid. The given circuit must hold only four elements, the sources and lamps alone, so the solution's gates don't leak into what the student starts with. The solution file must come out Ok from CheckFile, and an empty grid must come out Missing. Together these show the task is neither trivially passed nor impossible.

For the ready tasks the test installs plain scripted dialogs and feeds back 01-inverter.vfl. It then checks two things. The chooser must be opened on exactly the data folder plus "/examples/tasks". The task window title must become "Инвертор", which shows that the chosen file actually loads as a task. Both tests restore the real dialogs with a scope guard so a failure doesn't leak the scripted ones into later tests.